The bounds a resource ID may take are defined twice: once in the code-writing constants and again in the Formwright layout data. An exported ID could end up judged against a different range than the layout itself uses. The export check should follow Formwright's single rule for resource IDs.

CheckedResourceID compares the ID against kSmallestResourceID and kLargestResourceID, constants kept in the code-writing namespace as -32768 and 32767. It throws CExportRefused::ResourceIDOutOfRange when the ID is out of range. Formwright's layout data should be the one place that decides what a resource ID is, so I call Formwright::IsResourceID from ResourceIDRange.h. I delete the two local constants so that a second copy cannot drift away from it. Keeping the constants and pointing them at Formwright's would leave two names for one rule.

Before deleting the constants I need to search for any other users of kSmallestResourceID and kLargestResourceID. The ends of the range need care: a test should check that -32768 and 32767 pass and that -32769 and 32768 are refused. That holds only if IsResourceID keeps the same inclusive bounds, which I still need to confirm. Control IDs are moving to their own ceiling at the same time, and that is separate from this check.